The sound benchmarks time the YM2151 core and the PCM chip with wall-clock time. Any preemption, migration or other load on the machine lands in the reported milliseconds, so figures are noisy and vary from run to run. These benchmarks, and the others in the project, should report the processor time the benchmarking thread actually spends. That way the numbers measure the emulation work and can be compared across runs.

Right now this file defines its own Clock alias for std::chrono::steady_clock and a local ms_since helper. bench_ym2151_alone and bench_pcm_alone each take a start time, run their loop, and return the elapsed milliseconds. Both loops run on one thread and do pure computation, so the gap between steady_clock and thread CPU time is almost all scheduling noise. That noise is what I want out of the figures. Several other benchmarks have the same copy of the steady_clock plumbing: the board sound bench, the frame bench, the fiber bench and the 68000 throughput bench. So I am moving them all onto one shared header one level up, bench_clock.h. It exposes bench_thread_seconds(), which returns a double in seconds, and bench_ms_since(start), which returns milliseconds.

Here I drop <chrono>, the Clock alias and ms_since. I replace them with bench_thread_seconds() for the start time and bench_ms_since() for the elapsed time. The return values stay in milliseconds, so callers do not change. The frame bench also uses a Clock name that probably comes from this file's helpers or the shared support header, so I need to check it still compiles once the alias is gone. One edge case: thread CPU time has coarser resolution on some platforms, so very short loops could read zero. The benchmarks run enough clocks and frames that this should not matter. A check should confirm the reported times are positive and stable across repeated runs.